The edit-dialog tests repeat the same setup twice. One test already adds employee E1 with a hashed "old" password, opens the Empl form and checks that an empty password box keeps the password while typing replaces it. A second test builds exactly the same employee and form only to check that a password longer than ten characters is refused with the dialog left open, never cut. The length rule should be checked within the first test, with no duplicated setup.

Today EmptyPasswordBoxKeepsThePasswordTypingReplacesIt and AnEmployeePasswordLongerThanTenIsRefusedWithTheDialogLeftOpen each hash "old", call addEmployee for E1, open the Empl form and assert FindEmployee. The second test then opens the edit dialog through EditButtonClick, tries an over-long password, types "0123456789" and clicks OK. Finally it checks with MatchesPasswordHash that the stored value matches the ten-character password. The fixture work is identical, and both tests are about what the password box does to the stored hash, so they belong together.

I'll fold the length check into the end of the first test. I'll drop the second test's header, its setup lines and its FindEmployee assertion, and carry the explanatory comment over as an inline comment. The employee and form are already in place at that point. The one difference is the starting hash: it now matches "new" rather than "old". The length check doesn't depend on the starting value, because its final assertion only asks whether the stored hash matches "0123456789".

I'll rename the local stored10 to ten so it reads alongside the existing replaced local. The withDialog body stays as it is. Its expectations must still show that the over-long entry leaves the dialog open and the record unsaved, and that exactly ten characters is accepted. The merged test ends by pinning the stored hash to the ten-character password, so the boundary is covered in both directions. CancelLeavesTheStoredRowUnchanged is not affected.